Tax invoices can be listed only as raw CSV through the invoice command, and there is no printed invoice list. Users need an invoice list report, including one for a single customer and site over a period, reachable from the command line. Asking for the per-customer list without naming a customer should fail instead of printing something misleading.

Today the CLI test covers the tax summary report and the plain `invoice list` CSV. There is no report that prints a tax invoice list grouped by customer. I am adding an invoice-list report definition and registering it next to the tax register reports in the report registry. I am also adding tour stops for the search dialog, an empty list and its printout. Putting it in the registry, not a bespoke command, probably means the existing `report` CLI options such as `--book`, `--from`/`--to` and `--text` work for it with little extra code.

The test should pin down two things. First, `report invoice-list --book tax --by customer --customer A001 --site 000 --text` over March 2026 exits 0. Its text must hold the detail row "01 - 01 2026-03-31 한빛건설" and the total row "합  계 360,000 36,000 396,000", which match the single invoice the test creates. Second, `--by customer` with no customer given must be rejected, so I add it to the failing-arguments table next to "register book". The exact error message I leave open.